The web imitation answers /ok with an empty 200, so the new look inside working pages reads nothing and a benchmark never measures it. Working links should serve a realistic page of about 48 KiB, and unknown paths should get an honest 404.

Today Reply gives /ok, and /head to a GET, one fixed reply: "200 OK" with Content-Length 0. Now that the scan adds a third pass that GETs every link that answered, the imitation has to serve something worth reading, or that pass costs nothing in a run. I am building the page once: ordinary HTML drawn from a fixed word list, grown to 48 KiB, which stays under what the look reads. A HEAD gets only its header, cut at the first blank line. The body is the same on every run, so a run stays repeatable from its seed. For the look's probes, any path outside the known ones falls through to the 404, as it would on an honest site.

The server writes each reply once and then hangs up. So I am raising each accepted socket's send buffer to 256 KiB, enough for the whole page, so that one write delivers it all. The header comment of this file also needs updating. It should state the page size, say that /moved points to /ok, say that /head returns the page to a GET, and say that any other path gets 404.